The save and message editor windows only ever show one record at a time: one character, or one text slot, picked from a list. Checking or editing many rows means clicking through them one by one, with no sense of what has changed since the file was read. The field tool already shows these same parts as full tables. The windows should offer the same table of every row, editing the same data as their own boxes. They should also be able to tell which rows now differ from the file on disk.

Right now each field file builds its row tables inside itself. SaveFieldFile has stock(), loyalty() and characters(). ExeFieldFile has figures() and switchPart(). ImsgFieldFile has table(c). Every get and set lambda captures this and reaches the model through a member: game, file, or slotTexts. The character table also uses a private record(r) to get the stored bytes for a row. That is fine while a FieldFile is the only owner of these tables. The editor windows, though, hold their own save::SaveGame, exe::ProgramFile or message data, and none of that is a FieldFile. So they cannot reuse the table definitions without copying them.

I'll turn the shape builders into free functions that take the model by reference: the SaveGame, the ProgramFile, or a RegionSet of texts. The lambdas capture that reference instead of this. record(r) becomes a free characterRecord(game, r) that takes the same slice of the Characters region. I'll expose saveTables, imsgTables and exeTables to build the full set for a given model. The FieldFile constructors then just assign tables_ from these. The Record window can build one set over game_ and another over its on-disk copy, which lets the table view mark saved rows. The other option would be to wrap the window's data in a FieldFile. That would drag the file bytes and patch logic into a window that already has its own save path.

Message text is the awkward part. ImsgFieldFile keeps the slots in a std::array of QList<QByteArray>, one list per category. The Imsg window surely keeps its texts in a different form, so a shared table needs one common carrier. A RegionSet with one region per category fits, laid out from each category's offset to its end. Reads and writes go through slotIn and setSlotIn at row times slotSize. The file constructor fills each region from the opened bytes at the layout's offset and length. savedRegions() then loops over each category's count rather than the list size. It compares slotIn against the disk bytes at slotOffset(r), so changed slots are still written in place one by one. imsgTables should assert that the layout has exactly one region per category, because the set index is the category index. I'll also fix the comment there to name the "保存" button, which is what the window actually has.

The windows also need to count rows that differ between two table sets, for the title or the unsaved-edits prompt. changedRows compares readRow for each row of the live tables against the matching table of the other set. It loops only over tables both sets have. Two sets built by the same function always match, so the bound is just caution.

The references have to outlive the tables. In the field files the model is a member that is set up before the constructor body runs, so assigning tables_ there is fine. In the windows, game_ and onDisk_ have to live as long as the window, which they will as members. The stock and loyalty setters still build a SaveForm from character 0 and confirm at index 0, and the switch setter still passes figure(0). That behaviour stays as it is. The window side still needs work: an 编辑 menu with undo and redo, a table toggle in 查看, a stacked form and table, and messageTitle in place of windowTitle, since the caption now carries more.

Tests should check that tables from saveTables, imsgTables and exeTables read the same cells as before on a sample file. A set through a table should change the underlying model. changedRows should be zero for two sets over identical data and count exactly the edited rows after a change. ImsgFieldFile's savedRegions and bytes should list only the edited slots, at their original offsets and each slotSize long.